Tree growth currently hands each stem's ring vertices to the leaf-placement helper so they can be worked out on another thread. This makes growth, the leaf hand-over and its tests harder to follow. Ring vertices should again be worked out during growth itself, with the helper placing only leaf corners.

Right now a PendingRun carries an optional `stem`, so one run can hold a stem's leaves, its rings, or both. `Stem::addRing` records a StemRing with its `radius` and skips the vertices whenever `tree->leafPlacement()` is set. `placeRings` then fills `ringVertexStore` later from the room `grow()` reserved, and `LeafPlacement` collects a ring maximum that feeds the tree's extent. That is a lot of moving parts to share: reserved capacity, the radius kept on every ring, and a separate run pushed for stems without leaves. I'd rather drop the ring side completely than keep half of it. So `PendingRun` loses `stem` and its comment describes only leaves, and StemRing loses `radius`.

Everything that read `stem` has to go with it. That means `placeRings`, the ring maximum in LeafPlacement, and the stem-only `add` in `grow()`, which now just calls `growChildren` or `addLeaves`. `addRing` works out the vertices on the growing thread and folds them into `tree->extent` directly, so the leafPlacement check and its include go. The test on ring runs goes too. The remaining test should still pin down that leaf runs get the same bytes on one thread or two, however the slots are split.